The sky plot rebuilds and re-spreads every satellite disc on each epoch. It does this even when nothing it shows has changed, and spreading crowded discs apart is costly. Skip that work when the discs are unchanged. The result must stay identical to a fresh computation, and every real change in the sky must still show.

Today DrawSkyPlot calls SkyDiscs each epoch. That function builds the discs from the satellite table and runs NudgeDiscs, which compares every pair of discs. The table is rebuilt every epoch, but the discs rarely change. Signal strength is not part of a disc. Azimuth and elevation map to whole pixel places, and colour changes only with state. So most nudges repeat the previous epoch's result. I'll add a small placer object kept in Displays. It builds the unmoved discs each call, compares them with the last call's, and returns the cached moved discs when they are equal. This is correct because NudgeDiscs depends only on its input, order included. I'll also split the disc building out of SkyDiscs so both paths share it. I'll let NudgeDiscs skip clearly distant pairs using the squared distance, with a small margin, before calling hypot.

The test should step through changes one at a time: signal only, azimuth, elevation, used state, a satellite setting, a satellite rising. After each step it checks the PRNs, true places and colours. Close pairs must still be moved apart, and discs on their own must stay at their own place.